Unquoting a config value and turning a table name into a key path are each written out more than once: the Codex config reader, the TOML key-line parser and the TOML layout code each carry their own copy. If one copy changes, the others do not, and the same file gets read two ways. A dotted table name with blanks after it also falls back to a single segment instead of splitting. I want every reader to unquote values the same way and to resolve a table name to the same path, including that trailing-blank case.

Today the Codex config reader has its own `strip_chars` and `unquote`. They trim, then drop every outer '"' and then every outer '\''. `read_toml_value` uses this, and so does `read_codex_api_key` for the env line. The TOML module has a second `strip_chars`, and `parse_toml_key_line` does the same trimming and stripping inline. For table names, `table_path` runs `parse_toml_key` and accepts the result only when `key->end == table->size()`; otherwise the whole name is one segment. `toml_layout` repeats that logic for `header->name`. So the path I look up and the path a section records come from two copies that could drift apart.

I'll write the value rule once in the line-reading utilities, next to `read_lines`, since both the env reader and the TOML parser read lines. Its comment will say that escapes and comments are not decoded. The name-to-path rule goes into the TOML module, declared in its header, and both `table_path` and the section setup in `toml_layout` will call it. In that one place I'll let blanks follow the parsed key by checking `skip_blanks(name, key->end)` against the size. A name that is not a valid key still becomes a single segment. I keep the value semantics exactly as they are, including stripping runs of quotes and not decoding escapes, so existing configs read the same.

Tests should check that the lookup path and the section path agree for plain dotted names, quoted segments, names with trailing blanks, and names that are not keys. They should also check that unquoted results are unchanged for an env `OPENAI`-style key line, for TOML values in both quote styles, and for a value that is empty after unquoting, which `read_toml_value` still skips.